The print-to-PDF tests keep two checks as private code. One confirms that every filled box of a form shows up in the PDF's text. The other confirms that an amount is printed in words. The box check lives inside the PrintToPdf fixture and always skips boxes numbered 1000 and up. The PIT-37 print test writes the amount-in-words check out inline. As more declarations get print tests, each one would copy these checks again. Both checks should be reusable by any print test, and each test should be able to say which boxes its printout leaves out.

Right now `PrintToPdf::expectEveryValuePrinted` splits a Values text on CRLF and reads each box number and its value with blanks removed. It skips a line when the number is 1000 or more, when the value is empty, or when the value is a tolerant number that reads as zero and contains a comma. Zero amounts print as empty boxes, which is why those are skipped. Every other value has to appear in the PDF text, and the function returns how many it checked. The Pit37Print test does its own check: it strips blanks from `AmountInWords(overpaid)`, asserts the result is not empty, and expects the text to contain it.

I want both checks as free helpers next to `withoutBlanks` in the test support header, so other declaration tests can call them. The only part of the box loop that belongs to the fixture is the `number >= 1000` rule. A different form may hide other boxes, such as computed or spouse boxes, or a different range. So I pass in a callable, templated so a lambda costs nothing, that returns true for boxes to leave out. The fixture method keeps its name and behaviour by passing a lambda with its old rule. I don't hard-code a list of numbers, because the rule may be a range or depend on the form. Every other skip condition stays exactly as it is, so the counts don't change.

`expectAmountInWords` needs `AmountInWords`, so the header now includes `print/Slownie.h`. I also add `print/ScriptNumbers.h` near the top. It is already included further down, so the second include does nothing, but I should tidy the duplicate. Because `expectAmountInWords` uses ASSERT, it has to return void, and a failed assert only ends that helper, not the calling test. That differs from the old inline code, where a failed assert ended the whole test: the later page checks would now still run.

For tests, the existing PIT-37 print test should pass unchanged after switching to `expectAmountInWords`. The fixture should report the same checked count as before. A new declaration test should be able to call `expectValuesPrinted` with its own predicate and get a nonzero count.